The build fails under the sanitizers with GCC. The compile-time check that every operation row reading input or listing events on a page has a call rejects the table there. The same guarantee is still wanted, checked in a way that builds under the sanitizers.

Right now RowsHaveTheirCalls walks kOperations at compile time. Any row whose input is not Input::Nothing, or whose page runs PageRun::Events, must have a non-null call. An events row must also have a non-empty events name. The static_assert after it enforces this. Comparing row.call against nullptr means the function pointer has to be a constant, and under the sanitizers GCC does not take the address of an inline function for a constant. So the assert breaks that build, even though the table is correct. The other constexpr checks, RowsFollowTheEnum and PagePlacesAreDistinct, probably look at enums and places rather than call pointers, so I'd keep them. That's worth confirming.

I'll move the check into the test file that already covers rxc's display logic, as an OperationTable test over kOperations, which means including Operations.h there. It keeps both conditions, with EXPECT_NE on call and EXPECT_STRNE on the events name. Each failure reports row.name, so a bad row is named directly. Dropping the check entirely would lose the guarantee. Guarding it behind a sanitizer macro would split the behaviour between builds. The cost is that the check now runs in the test suite instead of at compile time, so a missing call only shows up when the tests run.